In the description editor, a numbered list that begins at something other than 1, such as one starting at 3, shows as 1., 2. instead of 3., 4. The editor should show each item's real number. When a description is saved after an edit, the written labels should keep that number as well. Otherwise the stored text no longer matches the source document.

Right now, loadFromRecord hands the stored RTF to descr::loadDescription, and the text layout then draws the list labels. The layout numbers every list from 1, whatever start value the list format carries in RtfProperty::ListStart. I can't make the layout count differently. What I can do is keep the items in their list, so the list style and the stored start survive for writing, and set the item's block-level ListStyle to ListStyleUndefined so the layout's own label is switched off. The editor then draws the label itself in paintEvent, using listLabel. Only numbered styles with a start above 1 need this. A flag, ownListLabels_, lets paintEvent skip the extra work in the usual case, and a txtView_ check skips it in the txt view.

When drawing, I have to handle a few things: scroll offsets, zoom applied to the font size, blocks with no lines, the text colour when the foreground brush is NoBrush, and blocks outside the exposed rect. A test should load an RTF file with a list starting at 3 and check three things. The labels should read 3. and 4. The block ListStyle should be undefined while the list stays decimal. After an edit, the saved RTF should contain 3. and 4. tab labels, no 1. label, and levelstartat3.